Today the only way to get a readable system error reason is to ask for the last error of the current thread. Code that already holds an error code, such as a saved errno value or a stored Win32 code, cannot turn that code into words. It should be able to, in the same wording and on both platforms.

LastSystemError reads the thread's last error itself. On Windows it takes GetLastError, formats it with FormatMessageA into a 512-byte buffer, and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "system error N". On POSIX it returns strerror(errno). Because the code is read inside the function, a caller holding a code saved earlier, or one that came from somewhere other than the last failed call, cannot use this formatting. Any call made between the failure and the formatting could also overwrite errno or the last error.

I'll split it. A new SystemErrorText(int error) holds the platform formatting and gets a declaration in the header. LastSystemError stays and simply passes GetLastError or errno to it, so its output changes only in the fallback text for large Win32 codes. I chose int over DWORD so the signature is the same on both platforms. That means a static_cast to DWORD for FormatMessageA and a cast back from GetLastError. Large Win32 codes survive the round trip, but the fallback text would print them as negative numbers. Tests should check that SystemErrorText(ENOENT) equals strerror(ENOENT) on POSIX. On Windows, they should check that a known code has no trailing dot or newline and that an unknown code yields the fallback text.